Several lines in the code run past the project's column limit. In this file, one is the fallback path built next to the program in resolveTarget, and one is the URL construction in openDocument. The code should follow one consistent layout, so that automatic formatting leaves it alone and later diffs show only real edits. Behaviour must stay exactly the same.

resolveTarget looks for the name in the current directory first. If it is not there, it tries the application directory and falls back to the current-directory path. openDocument hands the target to a custom handler when one is present. Otherwise it builds a QUrl, using tolerant parsing when the target has a scheme and QUrl::fromLocalFile when it does not. Two of these statements, the besideProgram assignment and the url assignment, are each written on one overlong line. The fix is to break after the equals sign and indent the continuation, which is the wrapping style the rest of the project uses.

This change is whitespace only. No conditions, calls or return values change, so there are no edge cases to weigh. The sibling files probably need the same reflow, such as long signatures, one-line function bodies and aligned comments. A test adds little here. The existing tests should still pass, and rerunning the formatter should produce no further changes.